The SCORM 1.1 and server package exports keep every built page in memory and hand it to the zip packer separately from the working folder. This second path needlessly duplicates the packer's rules, so it should go: packages should be built from the working folder alone, with the same contents.

Today `Execute` clears `builtPages_` and registers a sink through `project_.SendPagesTo` that collects every page's name and bytes. It then runs `Assemble` and, on success, passes the collected pages into `PackPackage`. The packer has to merge these pages over the collected folder entries with `MergeOver` and `MemoryEntries`, make the later of two same-named pages win, and imitate the file mode a written file would have had (0644 less the umask). That is a lot of machinery to mimic what writing the files gives for free. It also makes the command stateful, because `builtPages_` must be reset after each run.

Without a sink, the project writes the pages below the output root, which is the work folder. `PackFolder` then picks them up like any other file. I return early when `Assemble` fails and otherwise return `PackPackage` without the page argument. I make the same edit to the server command and drop `SendPagesTo`/`pageSink_`, the `TPackedBytes` handling in `CollectAll`, and the memory-file test. The `builtPages_` members and the `PackPackage` signature probably still need cleaning up too. The remaining test should pin down that a packed folder's entries still replace same-named working-folder entries, and that an exported package still holds every page.